After starting a renderer because no usable instance exists, the link factory simply waits for any instance to show up. Two problems follow. When another command starts its own renderer at the same moment, this command can attach to that one instead of the one it launched. And when the launched renderer dies straight away (missing library, crash), the factory keeps polling through every attempt and then fails with no hint of why. It should prefer the renderer it started, still take another empty one if its own never comes, stop waiting as soon as its own renderer has ended, and say in the error which program it ran and how that program ended.

Today, when choose_instance finds nothing, establish_link calls services_.launch, which only reports success as a bool. If attempts_ is above one it then loops: list the instances, choose one, sleep poll_delay_ms_, and stop once an instance has a non-zero version or the countdown falls below 3. The loop knows nothing about the process it started, so it cannot tell its own renderer from anyone else's, and it cannot notice that the process has already exited.

The root cause is that the launch service returns too little. I want it to hand back the process id and the path it ran, so the result becomes a small struct with a pid that is zero or less on failure, and a new exited service in LinkServices that, given the pid, says whether it has ended and fills in a raw wait-style status. The system wiring points launch and exited at real implementations, and the constructor fills exited from the defaults like the other services. Since ended children have to be collected, establish_link should also reap renderers launched by earlier commands before choosing.

I'll move the wait into its own function, await_launched. choose_instance gains the launched pid so it can favour that process's empty instance over another one. The loop stops early once the chosen instance belongs to our pid. Otherwise, if exited reports our renderer gone, it stops at once: with nothing chosen it records an error naming the path and a description of the status; with another empty instance available it just takes that. If neither happens, the existing countdown still ends the loop, and a foreign instance found along the way is taken then. I considered keeping the old "first instance wins" rule, or insisting only on our own pid, but the first reintroduces the race and the second throws away a perfectly good renderer when ours never appears.

Edge cases: attempts_ of one or less still skips polling entirely and returns an empty record. The exit description has to decode three shapes: a normal exit with a code, such as 127 shifted into the high byte, reading "exited with status 127"; a signal such as SIGSEGV reading "was ended by signal 11"; and anything else, including -1, simply "ended". Because await_launched can set error_text_, establish_link must return false when it is non-empty instead of going on to connect.

The test rig's launch returns pid 7 with path /opt/tavrin, or pid 0 when the launch fails, and its exited hook checks it is asked about that pid and can report an exit after a set number of checks. With ten attempts and instances appearing on the third query, I want to pin down three things: with pids 8 and 7 both present, port 5007 is chosen after three sleeps; with only pid 8, the polls run out after nine sleeps and 5008 is taken; and with only pid 8 while our renderer has ended by the third check, 5008 is taken after three sleeps.

A second test checks that a renderer ending on the second check stops the loop after two sleeps, makes no connect attempt, returns nullptr, and produces the full message "Failed to connect. Could not start Tavrin: "/opt/tavrin" …" for each of the three status kinds.